Today the IC-card fare areas, along with the stations and stretches that belong to each area, are hard-coded tables in the program. Only the six ＪＲ東日本 areas are listed, by line and station name. The data set's line-extras file can now describe IC areas itself, so the program should take its IC areas from the loaded data. An area change should then need only a data update, not a rebuild.

At present the header exposes IcAreaInfoTable, IcStationTable and IcStretchTable. These return spans over constexpr arrays, with names held as string_view. Six areas are listed (首都圏, 新潟, 仙台, 盛岡, 青森, 秋田), plus per-station overrides and a long first-match list of line stretches. AssemblyRules already keeps resolved icStations and icStretches, but the areas themselves only exist in the static table. The line-extras loader now reads C rows (area, standalone flag, name) and I rows (area, line, start and end position). I want the resolved rules to own the area list too, so I am adding an icAreas vector to AssemblyRules. IcAreaInfo::name becomes a std::string, because the name now comes from the CSV and not from a literal. IcAreaByNumber stays and searches the resolved areas, returning nullptr when the number is not found.

The static station and stretch tables go away. The I rows already give positions, so there is nothing left to look up by name. I still need to check every caller of the three removed table functions, and the code that builds AssemblyRules must fill icAreas, icStations and icStretches from the C and I rows. An older data set has no C rows, and it should then end up with no IC areas rather than failing. Tests should check that a fixture with C and I rows yields the expected areas and standalone flags, and that IcAreaByNumber returns nullptr for an unknown area.